The free operations on the inventory and state files live in the same header as the store class, and they report success the C way: createDefaultInventory, createPartialFilesFile, createDelayPackagesFile and savePackages return 0 on success and -1 on failure. Every caller has to remember which integer means success and compare against it. These functions should sit apart from the store, in a header of their own, and report success or failure as a plain yes/no. The point is that call sites read correctly at a glance and a reversed comparison can no longer slip through.

The store header today carries more than the LmUpdateStore class. It also holds the relative file-name constants (kInventoryFile, kPartialFilesFile, kDelayPackagesFile and the rest) and a block of free functions: createDefaultInventory, readLastUpdateTexts and its helpers, createPartialFilesFile, createDelayPackagesFile, savePackages, writePackageList, and the write-lock wrappers. The create and save functions return 0 or -1. Inside the implementation, writeDocument and createEmptyDocument return ResultCode::kFailed on failure, so the number a caller sees comes from a core result-code enum that has nothing to do with file writing.

I want the store header to describe the store and nothing else. The file-name constants go into their own small header, which the store header includes, so anything that only needs a path still gets it through the store. The free operations move to a separate state-files header and source. The implementation then no longer pulls in LmUpdateCore.h or report/CoreHelpers.h. It takes Utils.h and report/Report.h for whatever it still uses from there, which is probably worth checking when I compile.

For the return type, bool fits these functions. None of them has more than two outcomes. The reason for a failure is already written to SystemLog inside writeDocument, using failurePrefix plus the exception message, so an integer code adds nothing. I leave the lock functions as int on purpose: they return the script's wait status, and callers may care about the value, not only whether it is zero. writePackageList also stays int because it returns a count. I keep the log texts exactly as they are, because the tests match "LmUpdate: save package id: 12" and the "save package file failed:" line word for word.

One edge case is a caller I don't update that still tests `== 0`. With a bool result that compiles but now means the opposite, since true is 1 and compares unequal to 0. That is the real risk of this change, so I have to find every use of these four functions, in the tests and in the production callers, and convert each one. A caller that checked `!= 0` for failure also flips meaning, and one that checked `< 0` never sees a failure, since a bool is never below 0. A grep across the project is needed before I'm done.

The test files change in step. Each one that calls these functions includes state/StateFiles.h, since the store header no longer declares them. Each `ASSERT_EQ(..., 0)` becomes ASSERT_TRUE, each `EXPECT_EQ(..., -1)` becomes EXPECT_FALSE, and the parameterised write cases return the bool directly instead of comparing with 0. The store tests, the delay tests, the session fixture, the write-case suite and the client delay test all need this.

The existing tests already pin down the behaviour that has to survive. The default inventory bytes must still come out the same. Creating the inventory must still fail once conf is removed. savePackages must still write an empty list when every package is unidentified, and must still log the package id and the missing-directory reason when it fails. The empty partial-files and delay-package documents must keep their exact contents. Together they show that the new return type keeps the same meaning, with true where 0 was and false where -1 was.